The find-lists benchmark's medians are too noisy to judge against the 2x target. This is worst for short lists, whose few milliseconds swing from run to run. The benchmark also hides that the first search of a list costs more than later ones: the client keeps the server's plans for a list searched again, and the first search has none. I want steadier medians at every size, and the first click reported apart from the median.

Today runsFor gives 15 runs for a list of up to 1000 rows and 3 for anything longer. benchList takes the median of the clicks, the drawn times and the bare fetches, and prints them with the filled/bare ratio against the target of 2. Three samples make a shaky median, and fifteen are still not enough for short lists, where small jitter moves the ratio a lot. The header comment above the file says the same numbers, so it has to change with them.

I'll raise the counts to 101 for short lists and 5 for long ones. Both stay odd, so the median is a real sample and not an average of two. A long list costs around a second per run, so 5 runs keep the whole benchmark's time reasonable. I'll keep the rows <= 1000 threshold as it is. g_runs keeps its default of 3, and I assume it is overwritten from runsFor before timing, but I'll check that.

For the first-search cost I won't drop or warm up the first run, because that would hide a real cost that users pay. It still goes into the median, and I print clicks.value(0) on its own line with a short comment explaining the kept plans. value(0) returns 0 rather than crashing if the list is somehow empty. A check should show the first click clearly slower than the median when plans are cached, and the printed median should become stable across repeated invocations.